Copying the tax file to its destination writes straight into the destination path. When a read or write fails, or the medium fills up, whatever copy was there before is lost and a cut file is left behind. A link at the destination is followed, so the return can land in some other file, and a file another user left in a shared folder under the same name gets the return written into it. The copy also inherits whatever permissions the old file had. The copy should keep or replace the destination whole, never follow or write into someone else's file, and be readable by the user alone (mode 0600). Error messages about absurdly long paths should stay readable.

Today copyFile opens the destination and streams the source into it in blocks. The current test for read and write failures shows the result: after the second read fails, the destination holds the first 8192 bytes, and after the second write fails it holds 8192 + 4096 bytes. That is a cut file where a good one may have been. Because the destination is opened in place, it keeps its old permissions, and if the name is a link, the open goes through the link to whatever it points at. The tax file lists every employee's number and income, so both of those matter. So does a medium that is too full, which would leave a truncated file whose header still claims every record.

I plan to write into a fresh temporary file in the destination directory, created with mode 0600. I copy the data into it, set the modification time on it, and then rename it over the destination. A rename replaces a link rather than following it, and it replaces a dangling link without creating its target. An older file is swapped out whole, so nothing of its permissions carries over. On any read or write failure I remove the temporary file, and the previous copy stays untouched. I rejected opening in place with no-follow and a chmod afterwards, because a failed or full write would still ruin the old copy. I also rejected letting something like QSaveFile pick the permissions, because it probably keeps the old file's mode, which is the opposite of what I want. The settings test hints that FAT and some network folders refuse hard links and unnamed files. A named temporary file plus rename avoids depending on either, though the temporary name has to work on FAT too.

The shared folder with mode 1777 is the case to get right. There, renaming over a link or file owned by another user fails because of the sticky bit. That failure must come out as "Cannot create file" followed by the path, the temporary file must be removed, and the planted file must stay empty. Under a free name the copy succeeds and belongs to the user with mode 0600. Afterwards the folder holds exactly three entries, so no leftover temporary files.

Other edge cases need care. Copying a file onto itself must still leave it intact, and with rename it should. A destination path of ten million characters must produce "Cannot create file" with the path shortened the way core::shownValue shortens it, ending in an ellipsis, rather than quoting the whole string. The temporary name should probably not be derived from that huge name. Creating missing directories, and the message when a plain file blocks a directory, should keep working as they do now. The source must still be closed after a failure, so it can be replaced at once.

The tests then need to pin down several things. A replaced older copy ends up at mode 0600 even when it was world-writable before, and it keeps the source's modification time. Read and write failures keep the previous copy, or leave no file at all, with only "r" and "src" in the folder. Links, both live and dangling, are replaced and not followed. The shared-folder scenario needs a helper header able to act as a second user. It runs only as root and is skipped otherwise.

Related tests elsewhere should check the same mode on the medium copy and that a full small tmpfs keeps the old copy whole. The other failure messages use the same shortening of long values.